The link test suite spends effort testing the virtual screen itself: a table of hand-built packets checks which ones the fake screen refuses, and another test checks that a packet arriving inside a frame is counted as interleaved. These tests pin the fixture's internal rules rather than anything the program does, so they break whenever the virtual screen's checks are reworked, and they add noise to a suite meant to cover the sender. I want the suite to test only the program's behaviour and lean on the virtual screen's rejected and frame counters as its judge.

Right now the test class has screenChecks with its screenChecks_data table. Each row builds a raw report from a hex string and a size, opens VirtualScreen::vendorPath() through currentHidBackend(), writes the packet, and expects screen->stats().rejected to be 0 or 1. There is also packetInsideFrameIsCounted, which writes one chunk, calls SendTimeSync() in the middle, and expects stats().interleaved to be 1. screenChecks does not go through the program's sending code, and packetInsideFrameIsCounted does so only through its SendTimeSync() call. They describe the fake screen's protocol rules: area sizes, chunk phase, offset and length, unknown kinds, and stray padding. That is the double checking itself.

I am removing both tests and leaving the link tests that drive real senders, such as the padding check above and record_data below, untouched. I could keep a smaller screenChecks table with only the clearest cases. But any row still ties the suite to the fixture's exact byte rules, and that is the brittleness I want gone. The same cleanup is happening in nearby tests: the frame test stops comparing whole images pixel for pixel, the resource test stops listing sizes, and the editor test loses a fragile drag row and its image-matching helper. So dropping these fits the wider direction rather than trimming them.

What still has to hold is that real-path tests keep asserting stats().rejected is 0 and that frames complete. That way a sender producing something the screen refuses still fails a test. The frame test keeps those checks, and probably other link tests do too; I should confirm that before relying on it. The report helper may now have fewer callers, or none. I need to check whether anything else uses it, including its extra padding arguments, and remove it if nothing does, so no unused helper is left behind.